The table-driven test for how the simulator plans its answer to a request is hard to read and hard to extend. Each row carries an expected echo, an integer code for the shape of the reply (0 none, 1 exact, 2 wrong check, 3 one byte then exact) and a separate "replied" flag. The test body is a switch on that code. When a row fails, the message names a single mismatched field, not what the simulator actually sent. I want each row to state the expected answer in a few plain words, and a failure to show the actual answer in the same words.

Right now `plan_data` declares three columns for the outcome: `echo` as a `QByteArray`, `replyShape` as an int whose meaning lives only in a trailing comment, and `replied` as a bool. `plan` fetches them, calls `sim::planAnswer` with `kRequest`, address 5, the row's reply and the `answeredBefore` flag, and checks the result piece by piece. It compares the echo and the replied flag directly, then switches on `replyShape`. The cases check for an empty reply, an exact match, the same length with a failing `protocol::CheckReply`, or one extra leading byte that is neither '@' nor '\r' followed by the exact reply. The rows read as `<< QByteArray() << 3 << true`, which says nothing to a reader. A failing `QCOMPARE` inside case 3 reports sizes or bytes and says nothing about which shape the simulator actually produced.

I want to turn the answer into a short description and compare that against a single string column. I'll add a helper `described(const sim::Answer&, const QByteArray& reply)` in the anonymous namespace next to `kRequest`. It emits "echo" when the echo equals our request. For the reply it emits "reply" if it matches exactly, "noise+reply" for the one-junk-byte shape, and "bad check" for the same-length failing shape. The words are joined by spaces. Then each row ends with something like `"echo reply"` or `""`, and `QTEST` prints both strings on mismatch. The table now says what the behaviour is, and a failure shows what happened instead.

I considered keeping the int code and adding `QVERIFY2` messages to each case. That would still leave the numbers in the table, and the switch would remain the place where meaning is defined. Encoding an enum in the table would be tidier than an int but still needs the switch. A describer collapses the classification into one function whose output is the expectation itself.

The describer must not hide surprises. Anything it can't classify gets a "?" form. An echo that isn't our request becomes "?echo", and a non-empty reply matching no known shape becomes "?reply". Neither can ever equal an expected row, so the test fails with a readable hint. The `replied` flag no longer needs its own column. In every existing row it is true exactly when the reply is non-empty, so I check that invariant in the describer and emit "?replied" when `a.replied == a.reply.isEmpty()`. That is a slight change of what is pinned: consistency rather than a per-row value. It covers every row we have.

A few details in the classification need care. The noise test requires the size to be exactly one more than the good reply, the tail to match, and the first byte to be neither '@' nor '\r'. Those are the same conditions case 3 checked. The bad-check test requires equal size and a failing `CheckReply`. The exact-match test comes first in the chain, so a correct reply is never reported as a bad check. For rows with no echo and an empty reply or no answer, the description is the empty string, so "not our address", "dropped" and "silent stays quiet after" all expect `""`.

The ten rows keep their names, faults and inputs, and only the trailing columns change to the new word form. The same `QRandomGenerator` seed of 4 stays in place, so the noise and corruption paths behave as before. After the edit I'll run the test to confirm all rows still pass and that the old per-shape assertions are fully covered by the descriptions.